The accessory panel's motor list for a chosen fan still offers motors that are too weak to drive it. A motor rated below the fan's shaft power should never be offered. When the selection fills in the default parts, the motor it picks should be the same one the panel lists first. Axial fans should also report their chosen motor's rated power rather than their shaft power.

Today OnProviderChange in the part selection manager orders a motor unit's specs with OrderMotorSpecs, using only the item's power and the poles. The host's MotorPoles looks the poles up itself through TheParaData from the selected result. Nothing in that ordering considers shaft power, so a motor below what the fan takes at its shaft can still show up as the nearest smaller choice. On the item side, each required unit's default takes its first provider's first spec as the catalogue lists it. That is by size, not by the panel's order.

I am passing the item's shaft power into OrderMotorSpecs as an extra argument, and the function drops any motor whose power is below it. A motor exactly at the shaft power stays. The pole lookup belongs on FanSelItem, so the host just forwards to item.GetMotorPoles(). The ordering header moves into the catalogue layer, so the project item can use it for its default motor without depending on the app layer. Tests should check three shaft-power cases: one just above the smaller motor, which drops it; one exactly equal to it, which keeps it; and one so high that only the largest motor is left.